When a line is spoken over a held video frame, the redraw picks its mouth and eyes from one speaker record while the speech-over-video code uses another. The two can disagree, so after a redraw the wrong region may be drawn. A single source of truth is wanted.

Right now the header exports video_lipsync_speaker, a u16 set by chapter code. redraw_video_frame uses it, together with video_lipsync_on, to choose a lipsync_regions record and copy its eye and mouth rectangles from other frames. The speech-over-video code is being built out, and its per-tick lipsync draw selects its record through lipsync_region_index. If both variables stay, one line has two speaker indices that can drift apart, and a redraw during the line could show a different region than the ticks draw.

I'll delete video_lipsync_speaker and have the redraw index with lipsync_region_index, keeping the same below-kLipsyncRegions bound check. The header comment will point at the new owner. Keeping the old variable and copying it across would bring the drift right back. Every writer of video_lipsync_speaker in chapter code still needs a look and must be moved over. The redraw test should set lipsync_region_index and confirm that region 2's rectangles come from slot 1 at the expected frames.